The error-file importer in the reports code still reaches up into the application layer's import-kind table to learn which root tag to expect. It includes the app's import-kind header and asks it for the error-file tag. The only rule involved is the export-type check that picks "reportFeedback" or "report", and that rule belongs with the error-file code. I want the reports code to own it, with the app's import-kind table asking reports for the tag rather than the reverse. This matters because the text, import toolkit and routine headers are moving into base and import/toolkit. Behaviour must not change.

Today `ImportErrorFile` opens the file with `RootTagsFor(ImportKind::ErrorFile, path).front()`. That makes reports depend on app/ImportKinds.h. `RootTagsFor` in the app code holds the real rule. `ErrorFileExportType` takes the file name after the last slash or backslash and cuts it at the fourth underscore counted from the end, returning "" when there are fewer than four or when the count reaches position zero. The ErrorFile case then checks that type against the five SPT_ types (SPT_DRG, SPT_ACUT, SPT_CHR, SPT_PAL, SPT_SPZ) and picks "reportFeedback" when it matches, "report" otherwise. The dependency points the wrong way, because the app layer is the one that dispatches to reports.

My plan is to move `ErrorFileExportType` into qiva::reports unchanged and add a small root-tag function beside it that holds the SPT_ list and the any_of check. `ImportErrorFile` calls it directly. The ErrorFile case in `RootTagsFor` then just wraps its result in a one-element vector, so the dialog-side callers still get the same tags. I considered keeping the logic in app and passing the tag down as a parameter, but that spreads one rule across two layers; a small function in reports keeps it in one place. Names with fewer than four underscores still fall through to "report", and that has to stay so.

The include paths change along with this. TextUtil, Platform and ProgramPaths move to base/. ImportConventions, RecordReader, SqlText and ImportRoutine move to import/toolkit/. Every file that uses them needs its includes updated, and the ErrorFile header should take ImportRoutine from the toolkit. The ImportKinds source probably needs to include reports/ErrorFile.h; I should check that. The ImportKinds test should bring `ErrorFileExportType` in from reports and pin that it still parses the fourth-from-last underscore, that each SPT_ type yields "reportFeedback", and that any other or too-short name yields "report" through `RootTagsFor`.